When a picture's lines seldom repeat, the measure pauses its stretches, and it then measures every line one by one for a long time. The lines that the writer hands over again in a single call are likely to repeat once more, but while the pause lasts they lose that benefit. They should still begin a stretch during a pause, so that those repeats get cheaper. The figures must stay the same as those from reading the written file.

Right now FormLine feeds the line. If pausedLines_ is above zero, it counts one down and returns before CanBeginStretch/BeginStretch gets a chance. So during the pause (kPausedLines, four times kJudgedLines) no stretch is kept at all, even for lines that come through FormLines. Those lines are the writer's repeats, and they are exactly the ones likely to repeat again. I want the pause to go on counting down for every line, but for lines inside FormLines the code should fall through and still try to begin a stretch. I'll add a flag member set for the duration of FormLines, cleared by a small scope guard so an early exit can't leave it set, and checked after the decrement. That is simpler than threading a parameter through FollowOneKept and the one-by-one path into FormLine. It also leaves the judging statistics and the pause length as they are. The comment above the constants should say that FormLines lines still begin a stretch during the pause.

The test needs a picture whose lines are mostly random, so the repeated share stays under kRepeatedPercentThatPays and the pause sets in. Each group of six lines should end with a line repeated twice, and the whole thing should run well past 3·65536 lines. The test should check two things. First, the repeated-line count exceeds an eighth of the lines, which fails if stretches are kept only outside pauses. Second, the summaries and estimates match the written file, both when following alongside and when following the writes.